When the plugin attaches to a window and the viewer cannot be set up, we should detect that reliably and stop, reporting that nothing will be drawn. The attach handler should fail cleanly instead of carrying on with a viewer that has no usable context.

Right now `onWindowAttached` calls `app->initViewer` with the X11 window and either the reported size or the default width and height. It ignores whatever that call reports. The only guard afterwards is a `dynamic_cast` of the camera's graphics context to `osgViewer::GraphicsWindow`. If that cast yields null, it logs "no graphics context on the window: nothing will be drawn" and returns false. But a graphics window object can still be present even when initialization did not produce a usable context, and in that case we go on as though everything worked.

I want to capture the boolean result of `initViewer` and fold it into the same early-return check, so either failure leads to the same log line and a `false` return. Probably `initViewer` has to start returning a meaningful bool, and that still needs a look in its definition. `setCachePath` and the size notice still run before the check, as they do now.

A test should cover two failure cases, each expecting attach to return false:
- `initViewer` reports failure while a `GraphicsWindow` is still present.
- The context is missing altogether.